The recordset class has grown too large to follow or test. Its pending-edit state is spread over several loose members that must always be kept in step. Paging, row collection and the rollback bookkeeping for written rows all sit in one long implementation file. I want these concerns separated so each can be read and tested on its own, and so an edit's state cannot drift out of step with itself. Callers must see no difference: EditMode, paging, editing, cancelling and rollback should behave exactly as they do now.

Right now an edit in progress is five separate members: editMode_, editValues_ (the values before the edit), editDirty_, editStatus_ and beforeAddNew_. Each place that starts, cancels, saves or keeps an edit for rollback has to set or clear every one of them. Missing one leaves a mode that says an edit is underway while the saved values belong to an earlier row. Writing a value goes through ApplyValue and the static MarkGiven. Paging uses the static helpers Fetch, ReadPage and PageStatement. PageStatement is the only reason the header forward-declares SqlEngine. The implementation file also holds the page growth constants, the deferred freeing of large row stores, the UnwrittenRow snapshot and the RowCollector sink, all in an anonymous namespace.

I plan to gather the edit state into a single member object with its own header. EditMode will then ask that object for its mode, so the five fields can only change together. A nested struct inside the class would also group them, but it could not be tested without a whole recordset, and the class would stay just as long. For the same reason I am moving paged reading, row collection and the unwritten-row snapshot into their own files instead of leaving them in the anonymous namespace. That lets me drop the three paging statics and the SqlEngine forward declaration from the header. The implementation file then no longer needs QCoreApplication, limits or vector, at least for the code that leaves it.

Setting a value becomes clearer as three steps. WritableField finds the field and refuses one that cannot be written. HandlersAllow gives the change-notification handlers their say on a FieldChange. ApplyChange writes the value and marks it dirty. IsCurrent gives one place to compare a row with the cursor's row. ReturnToRow handles going back to a row, probably the one saved before AddNew, when its store may differ from the current one. The edge cases I have to keep are these. The default mode must still be adEditNone. Cancelling AddNew has to land on the row that was current before it. An edit kept for rollback must survive the write. A rolled-back row must come back with every value that differs from the stored one marked dirty.

Tests should cover a fresh set reporting adEditNone, and edit then cancel restoring both the values and the dirty bits. They should check that AddNew then cancel returns to the previous row, and that a handler refusing a change leaves the row untouched. A rollback after writing a row should make it unwritten again. Paged reads should still grow page sizes the same way and return the same rows as a single read.